The menu's background music never actually plays. The Music switch is saved to the settings file, but toggling it changes nothing audible, and the player state isn't wired into the form at all. The music should start when the setting is on and pause whenever the menu isn't in front: focus lost, window minimised, or one of Play, Readme, Web or Stop clicked to launch something. It should come back only to an active, restored menu, and stop and release the player on close. Border clips also need their clips when the enhanced frame shows. A full-screen window shouldn't be draggable.

Right now the form declares MusicTimerTimer, StartTimerTimer and AnimationTimerTimer, but the controls struct holds no player and no AnimationTimer. It also lacks DIBTimer1 and DIBTimer2, although their handlers are declared. ApplicationActivate redraws the background and re-arms MusicTimer with a fixed poll interval, and ApplicationDeActivate disables it. SwitchMode only flips every TAnimate's visibility with state.Enhanced, so the clip windows appear without anything being assigned to them. The music poll ticks, but there is nothing for it to drive.

I'll add an ElPlayerMan1 slot to the controls along with the missing timers. The music work moves into its own music.cpp: loading (two tracks, so LoadMusic and LoadMusic2), PlayMusic, StopMusic and the poll. The border clips go to border.cpp: one AnimateStart(number) in place of ten near-identical start handlers, and ShowBorderClips for SwitchMode to call. The player is reached through a private accessor that returns null when the form has none, so every path can simply stay silent. After any player error, MusicFailed makes the menu stop retrying until the next load, rather than erroring on every poll.

The tempting shortcut is to keep re-arming the timer inline in ApplicationActivate. That breaks once minimising comes into play. A focus gain can arrive while the window is still minimised, and a restore can arrive while the menu is inactive. So I'll track app_active_ and minimised_ as separate flags, and put the re-arming behind RestartMusicPoll, which does nothing while minimised. ApplicationRestore then resumes only when app_active_ is set. The event loop needs to route the minimised and restored events to these handlers.

Some call sites need care. In ToggleSetting, turning music off has to pause playback before the setting flips, probably because StopMusic respects the Music switch. Turning it on loads and plays after the new value is written. Each launch button stops the music before its own early return, so even a disabled button silences it. FormDestroy unloads the player, the music_track_ and player_ready_ state sits with the other private members, and the state dump gets a small status struct. That struct reports mode 0 when nothing is open. In the frame drag handler, left presses are ignored when FullScreen is set.

Tests should cover these cases:
- Losing focus pauses playback.
- Minimising while active keeps the music paused and the poll off.
- Restoring while inactive does not resume; restoring while active does.
- Toggling Music off stops playback; toggling it on loads and starts it.
- Each launch click stops playback.
- Destruction releases the plug-in.
- With no player component the status reports not loaded, and nothing fails.
- Enhanced mode shows the clip windows and plain mode hides them.